After an area is loaded from its file, parts of the landscape can vanish while still in view. Stored boxes may be stale or hold non-numbers. The blocks of the neighbouring areas that draw up to the loaded area's edge keep culling boxes measured on the old terrain. Whole areas are also culled by their bare terrain box, without the margins their blocks use. Loaded terrain should always be drawn while visible.

Today renderAreas culls each area by a reference to `getBounds()`, the plain terrain box, before it looks at any block. A block's culling box adds margins for what stands on the ground, such as the 50 up, but the area box has none. So an area can be rejected even though one of its blocks would pass. I am switching the area test to the union of its blocks' culling boxes. That union is computed on demand, so I take it by value and not by reference. Loading brings a second problem. The strips of a block's last cells reach the first row and column of vertices of the next area. So when an area's terrain is replaced, the blocks before it measure heights that have now changed.

I am adding `updateBoundsAfterLoading` on the main object. It calls the area's own `updateBounds`. Then it refreshes the culling bounds of every block in the areas at ax-1 and az-1 and the diagonal one, skipping the loaded area itself. At the world's edge the indices clamp at 0, and the check that skips the area itself leaves nothing extra there. Refreshing whole neighbouring areas is simpler than picking out only the border blocks, and a load is rare. `loadFrom` has to call this every time, not only when reading fails. Tests should cover two cases. In the first, an area file raises its first row of heights, and the neighbouring block stays in view from a camera that looks at that ridge. In the second, a file with NaN boxes still leaves its blocks drawn.